When `trophex` creates a tournament folder, it writes the flag pictures and the program's own pictures first and the group files afterwards, each file written separately. If any write fails partway, the folder is left half-written. Creation should either write the pictures and group files together as a whole or leave the folder untouched.

Today runCreate works in three steps. It calls TeamFlags::writeMissingFlags, then writeOwnPictures, then sauve_groupes, and each step writes its files straight into the folder. A failure in the last step therefore leaves the new pictures in place but no matching group files, or only some of them. The import command follows the same pattern. The group save layer is being reworked so that sauve_ensemble takes a set of save flags plus extra files and writes everything as one set, probably through FolderCommit. So I collect the pictures as bytes instead of writing them.

First I have missingFlagFiles list the missing flag pictures. Then ownPictureFiles appends the program's pictures to that list. Finally sauve_ensemble runs with SaveGroups and the list. The comment needs rewording to say the pictures go in with the group files.

An error from ownPictureFiles, for example a picture the program does not carry, still stops the command before anything is written. Flags shared by two teams are listed only once. A test should make the group save fail and check that no new pictures appear in the folder. It should also check that a normal create still produces both the flags and the group files.